Every time a molecule is opened, its ambient-occlusion atlas is baked from scratch, even when the same molecule at the same settings was baked in an earlier session. Finished atlases should be kept across sessions, on by default and switchable, so that reopening shows the finished picture at once.

Right now `view_frame::make_renderer` is const. It builds a `molecule_renderer` with `bake_timing::in_steps`, sets zoom and pan from the camera, and hands it back, so every session starts the bake over. I want a keeper member, an atlas_keeper, with two jobs. `make_renderer` asks it to fill the new renderer's atlas before the first frame is drawn, so the first picture is already finished rather than showing a half bake. That means `make_renderer` can no longer be const. The keeper also needs a call, made once the bake ends, that stores the atlas: `keep_finished_atlas`. It stores only when there is a current renderer and that renderer is not baking.

The widget's progress callback already checks that the bake has reached 100 percent, that a molecule is shown, and that nothing is baking. It is the right place to call this, inside a `current_context` because the atlas probably has to be read back through GL. It should also happen before `writer.bake_ended()` runs. Writing happens on a thread of its own, so the UI doesn't stall. Tests should pin down that a stored atlas is taken back for the same molecule, that a half-done bake is never kept, and that turning the keeper off stops both the taking and the keeping.